A show written from an animated input, or a film, has to change branch with each picture's own time. Even then, pictures must never show more than three branch changes within any one second, counting both ends of the second. Without that limit, frame timing that differs from the pass pace could make a show flicker faster than the schedule allows.

PassSchedule::at maps a time onto a pass by dividing by paceMilliseconds and returns that pass's branch. Each call stands alone, so nothing ties the branches of successive pictures together. A film's or an animation's frames come at their own times, and sampling the schedule at those times does not by itself keep to PassSchedule::mostChangesPerSecond. So I want a small stateful wrapper, ShownBranches, that is fed pictures in the order they show. The first picture takes the schedule's branch without counting as a change, and so does any picture whose wanted branch equals the last one. A real change is accepted only if it would not be the fourth within 1000 ms. I compare against the oldest of the last mostChangesPerSecond accepted change times, kept in a ring indexed by changeCount_, and the bound is inclusive. A refused change keeps last_ and is not recorded, so a later picture can still take it.

The video track holds an optional of this, and the new animation path in renderShow uses one per run, accumulating frame delays. Tests should pin down that a fourth change at exactly 1000 ms after the first is held back and that one at 1001 ms is accepted. They should also check that the first picture never counts as a change.